The exporter can only switch inventory on or off, listen on one address, and report one timed-out part per scrape. I want collectors switched individually with --collector.NAME, --no-collector.NAME and --collector.disable-defaults, unknown names refused. I also want --web.listen-address given more than once, --web.telemetry-path, --web.systemd-socket and --web.disable-exporter-metrics, and a scraper able to ask for some collectors only. Each answer should report, per collector, whether it succeeded and how long it took. Basic-auth password checks should stop tying up the serving thread, with a limit on how many can wait. The tests have to cover all of this.

Today parse_options produces a single host and port plus an inventory flag, and the reader takes a bool that says whether to read devices and printers. ScrapeStatus carries parts_done, one timed_out part, the duration and a total of failed reads. The exposition turns those into probix_scrape_timed_out per part and nothing per collector. The tests pin exactly that: options compared by host, port and inventory, read(true) and read(false).inventory, and a queue test where the system part is followed by drives. The password test calls check_password synchronously.

The root of it is that "what to read" is a single boolean. The code already has a Part enum, kPartNames and part_bit, and the reader is moving to scalars tagged with their part (kScalarMetrics[i].part) and read part by part. So I make the collector set a bitmask of parts. The command line, a per-request collect[] filter and the reader then share one notion, and a request that asks for only the system part can be answered as soon as that part is in. Breaking the scalars out by part also means system is now followed by memory rather than drives, so the timeout expectations move to memory and statistics. Extra tuning flags around the inventory bool would not give per-request selection or per-collector status.

For the exposition I give ScrapeStatus a parts_wanted mask plus per-part failed reads and seconds. probix_scrape_collector_success is 1 only when a part finished with no failed read. That makes it 0 for a part with a failed read, the part that timed out, and any part never reached. probix_scrape_collector_duration_seconds appears only for parts that finished. Parts that were not wanted get no series at all, which the picky request's answer must show by having no memory label.

Password checking moves onto worker threads. bcrypt at cost 12 is slow, and doing it inline holds the serving thread for every request. The checker returns an immediate verdict from a cache when it can: accepted, refused, or busy once more than the allowed number are waiting. Otherwise it queues, calls a hook, and later calls back from another thread. The cache has to be keyed on the user's current hash as well as the password, so a changed hash invalidates old verdicts. stop() must refuse whatever is still waiting so no caller hangs. Each outcome gets a counter for the exporter metrics.

For options, --web.listen-address repeats and accumulates, and --listen remains as an alias. ":8080" now keeps an empty host, presumably meaning every address, instead of being rewritten to 0.0.0.0. --collector.disable-defaults applies before the other collector flags wherever it stands, and --no-inventory becomes "all but devices and printers". A telemetry path must start with "/". Errors should name the problem: "needs a value", "ADDR:PORT", "1 to 100000", "a path from /", "unknown flag", "unknown collector".

The tests should pin these points. The option table checks joined listen addresses, collector masks and error substrings, and the systemd-socket, telemetry-path and exporter-metrics flags get their own check. The exposition test covers success for a failed-read part, a done part, a timed-out part and an unreached part, and duration only where the part finished. The queue test checks that a system-only request is woken after one part while the shared round keeps going. The password test runs the verdict sequence with exact cached and computed counts, a changed hash, and a flood against a slow hash where busy plus refused accounts for every attempt after stop(). The reader test checks that a memory-plus-printers read leaves devices, drives, the computer name and thread counts untouched.